The launcher window's code mixes naming styles. Member widgets are called Combo1 and Command1, with no trailing underscore, unlike members such as settings_ and list_. Private helpers like LoadSettings, SaveSettings and LoadShortcutList start with a capital letter, and so do several shared helpers for settings files, shortcut lists, file dialogs and menu actions. This makes members and locals hard to tell apart and the code harder to follow. I want the launcher and its dialogs to follow one consistent convention, with no change in behaviour, widget object names or public accessors.

The launcher window uses two naming schemes side by side. Most of its state already uses lower camel case with a trailing underscore: platform_, menus_, settings_, list_, pickedPosition_, currentListPath_. The combo box and run button are the exceptions, as bare Combo1 and Command1. The private helpers LoadSettings, SaveSettings and LoadShortcutList sit next to pickedEntry, keepPickIfStillThere and settingsFiles, which start in lower case. The calls into shared code add to the mix: ReadSettingsFile, UpdateSettingsAt, ReadShortcutList, Daiarog::InitFileDialog, and the menu actions m.Modosu and m.Toziru.

I plan to rename each of these to the prevailing style. The members become combo1_ and command1_. The helpers become loadSettings, saveSettings and loadShortcutList. The shared functions become readSettingsFile, updateSettingsAt, readShortcutList, initFileDialog and showOpenDialog. The menu fields become modosu and toziru. The options dialog gets the same treatment, so its Text1 through Text7, its Command buttons and OK take trailing-underscore names. Nothing else changes: the geometry, the insert policy, the disconnect of editingFinished and the event filters stay exactly as they are.

Some names must not move. The objectName strings stay "Combo1" and "Command1", and the dialog keeps "Text1", "Command2" and the rest. Anything that finds widgets by object name, such as tests or accessibility tooling, would break silently if those strings changed. The public accessors combo() and runButton() keep their names and now return the renamed members.

I also keep the slot names as they are: Combo1_Click, Command1_Click, Modosu_Click, Toziru_Click, hyouzi_Click, sk4_Click and Form_Load. They read as event handlers tied to a control, which is a separate convention. Renaming them would touch every connect and probably the tests that call them, so that is better done as its own step. The same goes for the odd identifiers such as Daiarog and hyouzi. Their meaning is unclear, and I leave those names alone apart from the casing of the functions inside Daiarog.

Because the renames cross file boundaries, the header changes with the source, and so does every caller. That includes the event-filter file that compares watched against command1_ and maps the line edit back to combo1_. Comments need care too. The note in Command1_Click points readers to LoadShortcutList and has to say loadShortcutList, or it points at nothing. The declarations of the settings and shortcut-list functions, the Daiarog helpers and the LauncherMenus struct must be renamed in the same step. Any other caller, including tests, still needs a grep before I consider this done.

The main check is that everything builds. After that, the existing tests should pass unchanged, since behaviour is meant to be identical. A test worth having, or keeping, pins the object names "Combo1" and "Command1" and checks that combo() and runButton() return the widgets that carry them. It should also confirm that the list still loads into the combo with no item selected and an empty edit field. Finally, it should check that a corner change still saves through saveSettings and keeps edits made elsewhere.